Each benchmark program that writes to the demo tables sets up its own temporary work folder, with its own pointer and helpers for reaching it and copying fresh tables into it. That setup is duplicated across the benchmarks. It should live once in the shared benchmark support, so every benchmark prepares its per-run copy the same way.

Today this benchmark keeps a `QTemporaryDir* g_work`, which `main` points at a stack `QTemporaryDir`. A local `workFolder()` reads `g_work->path()`, and `freshCopy()` calls `bench::copyTables(g_pristine, workFolder())`. At least one other benchmark repeats this setup word for word. The cost is that every new writing benchmark must remember to create the directory and wire up the pointer in `main`. If it forgets, `workFolder()` dereferences a null pointer.

I am moving the folder into the shared header as `bench::workFolder()`, backed by a function-local static `QTemporaryDir`. It is created on first use and needs no setup in `main`. Next to it goes `bench::freshCopy(pristine)`. Here `g_pristine` stays local, because each benchmark builds its own pristine demo, and this one does so with its own prepare step. The local `freshCopy()` becomes a thin wrapper, and a using-declaration brings in `workFolder`. That means the stack directory and the `g_work` assignment in `main` go away. The static directory is now cleaned up at static destruction, after `main` returns, rather than when `main`'s local goes out of scope. That is probably fine, but worth a look. The other benchmark gets the same treatment. A check would be that repeated `freshCopy` calls land in the same folder and overwrite the tables.